A document nested exactly to the parser's hard depth limit parses fine, but writing it back out with an AltJsonWriter set to setMaxDepth(0) should also succeed. Today that round trip is not guaranteed. Anything the parser accepts should be writable, so valid parsed data never becomes unserializable.

The DepthLimit test already builds a value by parsing kHardDepthLimit opening brackets followed by the same number of closing ones, and it checks that this parse succeeds. It also checks that deeper input fails with "Nested too deep". Nothing yet checks that the writer can serialize that same value. I still need to read how AltJsonWriter handles a max depth of 0. It may treat 0 as a literal limit and reject any nesting. Or it may treat 0 as unbounded and recurse without any guard. Either way, output at the parser's ceiling is not assured.

I want 0 to mean "no user limit", with the shared hard limit from AltJsonBase still applying. That matches the parser, so the two sides agree on what is writable. Removing the bound completely would let hand-built values nest past anything the parser could read back. The test should write the parsed value at exactly kHardDepthLimit with max depth 0 and expect a value back, so the boundary case where depth equals the limit is covered.